A deferred entry saved without a date does not reliably survive in the budget journal. When a month holding such an entry is shown and written back, and this repeats, the entry can be lost or altered. It should keep appearing as a single row dated the first of the month, with its amount unchanged, however many times the month is rewritten. Otherwise saving quietly corrupts a user's budget.

BudgetModel::display puts deferred entries after the ordinary rows, and writeBack rewrites the month through the store when changed() is set. An entry with no date probably takes a different path. Either display gives it a date in the grid and writeBack then stores something that no longer reads back as the same deferred entry, or the undated line is not matched when the old month is replaced. Each cycle can then drop it, duplicate it or move it. A single display checks only the reading side. The fault shows up across round trips, so the fix has to make writing back an undated deferred entry settle to one stable form. The first pass may legitimately normalise it, as long as every later pass gives the same result.

The test builds on a small fixture month file loaded with TextFile::read, as the BlockFile tests now do for their sample files. It resets to 15 January 2026 and forces setChanged(true) so that every writeBack really rewrites the month. It then runs display for "Caisse" followed by writeBack three times. Each pass it checks that the grid has exactly one line, that the Date cell is 01/01/2026 and that the Expense cell, trimmed, is 400,50. This pins both the defaulted date and the amount, and rules out duplication.